Updater downloads go wrong in two ways. Behind an HTTPS proxy (set through `https_proxy`), a failed tunnel is not reported as a failed request. This covers both a TLS failure inside the tunnel and a CONNECT the proxy refuses. Instead, the proxy's own CONNECT reply can be read as the download's response, or its error status can pass for the server's. Separately, an https download URL can be redirected to plain http and the redirect is followed. Both tunnel failures should read as "error sending request for url (…)", with the finished callback never called and the target never reached. An https download should not follow a redirect to http unless insecure transport is explicitly allowed.

Today `detail::download` builds its `HttpOptions` from the certificate and hostname settings and the headers, but never sets `https_only_redirects`. The check already sets it. In `http_get` that flag only narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when it is true. So a download probably keeps whatever the default is and follows a redirect from https to http. The fix sits where the options are built. Set `https_only_redirects` when the download URL's scheme is "https" and `dangerous_insecure_transport_protocol` is off. That matches the check, and an http download or an explicit insecure setting still follows redirects either way.

The proxy problem lives in the shared `http_get`. With an HTTPS proxy, curl sends CONNECT, and by default it hands the proxy's reply headers to the header callback like any others. The proxy's "200 Connection established" then looks like the end of the response headers. A refused tunnel's 502 looks like the endpoint's status, which turns a failure to reach the server into a status or body error. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` stops curl from passing those headers on. A refused tunnel then surfaces as a transfer error, and the existing path reports that as a send error.

I could instead parse and skip CONNECT replies in our header callback. But that means recognising proxy replies ourselves, and curl already knows which headers belong to the tunnel. The option is one line and it covers the check and the download together, because both go through `http_get`.

The download tests should pin the user-visible contract. One server uses an untrusted certificate, one has its tunnel refused by a `ConnectProxy`, and one is good; `ProxyEnvironment` sets lowercase `https_proxy`. For each failing server I check four things. The error kind is `Kind::Http`. The text starts with "error sending request for url (" plus the URL and "): ". The finished callback ran zero times. The server recorded no hits for the path. Then the same proxy must still tunnel to the trusted server. The proxy should have seen three CONNECT targets, which shows the refused target really went through the proxy rather than around it.

For redirects, the TLS server's "/old" points at a plain server's "/a.tgz". With default settings the download fails with the same send-error prefix for the original URL, and the plain server gets no hit. Two further downloads must follow the redirect: one with insecure transport allowed starting from the https URL, and one starting from the plain server's own "/old". The plain server should then count two hits. `update_for` probably needs a third argument for the insecure setting, which still needs a look. The check's tests deserve a matching proxy case as well. There, a tunnel failure on one endpoint should be logged once as a send error, and the next endpoint should still be asked.